The main window's code is hard to follow. Its controls and handlers carry opaque numbered names such as Combo1, Text1, Picture1, Check2 and Form_Load, so a reader cannot tell the font list from the size box, or the preview from its viewport, without cross-checking the layout. The startup routine also wraps every small step in its own failure guard, which hides which failures really matter. Screen-reader users get no useful names for the controls. Wanted: descriptive names throughout, a startup that reads as clear steps with deliberate failure handling, and controls that assistive technology can name.

Today the window's startup runs through Form_Load. It colours each palette swatch inside its own carryOnAfterFailure, then wraps show(), both setWindowTitle calls, the font count, every font name, the default-font selection and the enabling of Combo1 in guards of their own. The other handlers follow the same numbered scheme: Combo1_Click for the font list, Combo2_Click for the size box, Check1_Click through Check4_Click for styles and effects, Text1_Change forwarding to RenderTextImage, Picture1_Resize for the scroll bars, and Form_QueryUnload on close. Member names like Label3, Picture3, Picture5 and strBackImage say nothing about what they hold.

The cause is the naming, not the logic, so I am renaming the members and handlers by role: m_fontList, m_sizeBox, m_textBox, m_preview, m_viewport, m_swatchPanel, m_measuringLabel, m_pictureHolder, m_backgroundPicture and the effect boxes. The handlers become onFontChosen, onSizeChosen, onTextChanged, onCanvasResized and endProgram. Text1_Change adds nothing, so onTextChanged calls renderPreview directly. The member RenderTextImage becomes renderPreview, which also stops it shadowing the free sorvel::RenderTextImage, so the call inside it no longer needs the namespace qualifier. The font handlers in the handler file share a changeTextFonts helper, so the canvas font and the measuring font keep changing together.

Form_Load becomes start(), split into paintSwatches and fillFontList. I am not keeping a guard around every statement. show() and the window titles are plain calls. The whole swatch loop sits under one guard, so a swatch that cannot be coloured still leaves a window to type into. That also means a failure now stops the swatches after it, where before each swatch was tried on its own; I accept that. fillFontList returns early when the count cannot be read, leaving the box empty, which matches the old effect of last staying at -1, but now says so openly. Each name keeps its own guard, so one unreadable name does not drop the fonts after it. The default-font selection keeps its guard, since a missing default just means nothing is selected and the canvas keeps its starting font.

The edge cases to keep are the 32767-font remark: the count is still taken whole as an int. The "@" vertical-writing names are still skipped. addFontEntry still keeps entries sorted case-insensitively, with equal names going after existing ones, and it still restores a -1 selection after an insert. selectFontEntry still fails with BadArgument on an unknown name and does nothing when the index is already current. The re-entry check in renderPreview and the rendered signal stay as they are. The constructor's call that makes the bars follow the canvas from the start now goes to onCanvasResized.

Beyond this file, the header, the control-creation file (layout:: keys, the ReleaseReportingButton include), the handler file and the layout constants all need the new names. Assistive-technology names get their own step in the constructor, nameControlsForAssistiveTechnology, called right after createControls so every control exists first. The tests read members such as Picture1 and Text1 directly. Since the members are now meant to stay private, they should go through a SorvelMainTestView with accessors like preview() and textBox().

The tests should pin down several things: startup ends with the ready caption and the font list enabled; a font list whose count fails leaves the box empty but still shows the window; a name that fails is skipped while later names are listed; the default font is selected when present; a failed swatch does not stop startup; and every control reports a non-empty accessible name. The existing timing bench should keep passing through the test view.